When a job reaches the CUPS queue without the hold, releasing it fails today. This happens when the print engine does not pass the hold on. The job is already pending and will print, but the scheduler refuses the release and we report an error for a job that is fine. Releasing such a job should count as done and leave it waiting to print. A job that really cannot be released any more, such as one already cancelled, should still be refused with the scheduler's words.

Today CupsPrintQueues::release builds a Release-Job request for the job URI, sends it, and returns whatever lastAnswer reports. If the job was never held, because the print engine dropped the hold, the scheduler refuses Release-Job. The caller then sees a failure even though the job is pending and will print on its own. The refusal alone does not say whether the job was never held or is truly gone.

So when the release is not done, I ask the scheduler for the job's state. If it is pending, processing or completed, the job is printing or will print, and release returns an empty answer, which is done. Otherwise I pass the original refusal and its reason through. I prefer asking after the refusal to checking the state first, because the common held case then needs only one request. The URI and user-name setup moves into a shared helper so both requests build it the same way. A job whose state the scheduler does not report gets 0 and keeps the refusal. The cancelled and aborted states, and any other state not listed, also keep it.

The tests should pin down both sides. In the existing cancel-after-page-two test, the cancelled job must now fail both cancel and release, each with a non-empty reason. A new test hands a job to the stopped queue without the hold and asserts that it is pending. It then checks that release reports done, and cancels the job so the queue is left clean.